When two recordings in one recconv run map to output names that differ only in case, a file system that folds case gives them the same file. The second conversion then silently replaces the first one's output, and the user loses a result without being told. A run should never overwrite an output it created itself. That recording should fail with an error instead. The durable output code needs a point, just before an output takes its final name and just after, where the caller can check this and refuse.

Right now DurableOutput::Commit does everything in one function. It fsyncs the descriptor, then publishes the data under its final name, then closes the descriptor and flushes the folder. Publishing an unnamed file first tries to link it straight to the final name. If that name is taken (EEXIST), it needs a temporary name and then a rename. Otherwise it renames the named temporary onto the final path. No caller can step in between "the data is durable" and "the final name now points at it". So recconv has no way to notice that the final path is an output it published earlier in the same run, for example a name that differs only in case.

I want a hook on DurableOutput that Commit consults. It gets a call before publishing, which can refuse with an error, and a call after, which reports whether the output actually got its final name. The caller has to know whether publishing succeeded so it can record the new output only if it exists. If the guard refuses, the output is abandoned and the final name is left alone. Publishing is the only step that touches the final name, so I'll move it into its own Publish() method. Commit then reads in order: fsync, BeforePublish, Publish, AfterPublish, close, SyncFolder. Publish keeps its current contract of abandoning the output on any failure, so Commit does not abandon a second time.

Moving that code out exposes a duplicate. CreateNamed and the EEXIST branch of the unnamed path each have their own loop over up to 32 fresh temporary names, with the same registry Announce/Created/Forget handling and the same "interrupted" and "no free temporary name" failures. The copies already differ slightly: the one in Commit calls Abandon() inside the loop, CreateNamed does not. I'll fold both into a single MakeTemporary that takes a callable. The callable tries to create the given name and returns 0 or an errno value. MakeTemporary returns the name it made, or an empty string with *error filled in. CreateNamed passes an open() with O_EXCL that also stores fd_. Publish passes LinkUnnamed. A std::function is good enough for this, since it costs nothing that matters next to a file creation. Returning an empty string for failure is unambiguous because a real temporary always includes the folder and the name.

One subtlety: on a failed open the callable sets fd_ to a negative value, which matches what CreateNamed leaves behind today. When the unnamed link fails inside MakeTemporary, Publish still has to Abandon(). It does so after MakeTemporary returns empty, and the error is already set, so it must not overwrite it. The registry has to see Forget() on every failed attempt and Created() only on success, just as the inline loops do now.

While I'm in here I'll switch the errno-based failures to FailWith(error, path, err, context) rather than hand-building "context: " + ErrnoText(err). That gives callers the errno itself, which recconv probably wants for reporting. The message wording presumably stays close, but the exact format depends on FailWith and needs a look.

Tests should cover several cases. A guard that refuses leaves an existing final file untouched, removes the temporary, and gets no AfterPublish call. A guard that accepts gets AfterPublish with true on success, and with false when the rename fails, for example when the final path is a non-empty folder. Both temporary paths still retry on EEXIST and report "no free temporary name" once the attempts run out. With no guard set, behaviour is unchanged.